The internal search-pass helper takes an info-type argument that every caller sets to the same value, attribute values. It looks like a real option, so readers reasonably ask whether another info type is allowed or whether the result-reading code in the pass callbacks could handle one. Both callers, the object search and the found-name visitor, read results that assume attribute values. I want the helper's signature to show what is actually supported, with the extra argument gone from every call site. Search behaviour must not change.

RunPasses sets up the result, names and filter buffers, then loops while the iteration handle reports more. Each pass calls Search with the scope, the filter buffer, the caller's infoType, the names buffer, the iteration handle and kNoSearchLimit, then hands the result buffer to takePass. SearchObjects and VisitFoundNames are the two callers here, and both pass DS_ATTRIBUTE_VALUES. The parameter is never varied, yet it sits in the middle of the signature. That makes the helper look more general than its callbacks are. The callbacks read the buffer with code written for one format, such as run.takePass and the GetObjectCount walk in VisitFoundNames. A different info type would probably break that reading rather than give a useful variant.

I'll drop infoType from RunPasses and pass DS_ATTRIBUTE_VALUES directly in the Search call, next to the other fixed arguments like the two false flags and kNoSearchLimit. Keeping the parameter with a default argument would still suggest it is a supported option, so removing it is clearer. If a second info type is ever needed, it should come with callbacks that can parse it, and that is the point to add it back. Both call sites lose the argument. Because RunPasses sits in an anonymous namespace, no other file can call it. I'll still search the file for any other caller I have missed.

Nothing should change at runtime: the same constant reaches Search, and the error handling is untouched. Failed passes are still written into passStatus when one is given, and still raise DirectoryError otherwise. Existing tests should cover this. The ones that matter check that SearchObjects returns the same values across several iteration passes, that VisitFoundNames visits every name, and that a failing pass still sets the status SearchObjects reports.